A send pass over many documents is slower than it needs to be. Each document's PDF is rendered before the next input file is read, the service's answer is parsed a second time after the envelope has already read it, and the minimum amount for a date is asked of the service again for every document. The pass should keep moving to the next file while PDFs are being produced, and still behave as before. An input file gets its final name only once all its PDFs are done. A stop in between leaves it to print again. Missing PDFs are still logged and listed.

Today `Ejecuto` walks the `*.xml` files and then the `*.txt` files. For each it calls `Termino(ruta, EnUnaTransaccion(...))`, so the file is renamed straight after its transaction. Everything inside the registration, the PDF included, runs on this thread before the next file is touched. `DestinoDeRespuesta` passes the raw answer to `Clasifico_Respuesta`, which parses it again, even though `proceso_respuesta` in the envelope has just read the same text. On a large pass the PDF rendering and the repeated service lookups probably dominate, and none of that work depends on the next file.

The envelope is gaining a `TPdfEnHilos` pool pointer, an `Origen` name, a `PdfEncolados` counter, `Recojo_Pdfs` and a `PdfTerminados` list. My side is to own the pool and wire it in. The pass gets `HilosPdf`, defaulting to the ideal thread count minus one, clamped to between 1 and 3, with 0 meaning the old inline rendering. I create the pool lazily in `Ejecuto` and hand the envelope a raw pointer to it. For each file I set `Origen` and reset `PdfEncolados`, then run the transaction. If PDFs were queued, the file and its destination go into a `fEnCurso` deque with a count of PDFs still outstanding, and otherwise I call `Termino` at once. After each file I collect without waiting, and after both loops I collect with waiting. Deferring the rename is the point: a stop while a PDF is still rendering must not leave the file looking finished.

`RecojoPdfs` takes what the envelope collected. For each result it logs either "PDF generado" or the error, together with the missing-PDF report. I split that report out of `InformoPdfNoGenerados` as `InformoPdfNoGenerado` so both paths share one message. It also logs the renderer's warnings and decrements the front of `fEnCurso`. Taking the front relies on results coming back in the order files queued them, and the envelope has to guarantee that. Before logging I flush posted `MetaCall` events to the application object, so notes the engine posted from the worker threads land in the log ahead of the PDF they belong to.

For the minimum amount I wrap `monto_minimo_pesos` for the length of the pass with a per-date cache. A zero, meaning the service gave nothing, is not stored, so the next document that needs it asks again. Cleanup must happen however `Ejecuto` ends. A local struct's destructor restores the original function, waits for the remaining PDFs, and clears `PdfHilos`. Waiting can throw, and an exception must not escape a destructor, so I catch it and log it unconditionally. A scope guard is simpler than wrapping the whole loop in try/catch, because there are several early exits. For the answer, `DestinoDeRespuesta` gains a `leidaPorSobre` flag. When it is set and `UltimaRespuesta.Leida` is true, it reproduces the classification from `ConDocs`, `ErrorCode` and `ErrorMessage`. Otherwise it falls back to parsing. Only the txt path passes true for now. The xml path keeps its current behaviour until I check that the envelope reads its answer too.

The constructor now initialises `HilosPdf`, and the destructor has to be defined where `TPasadaEnvio` is a complete type because of the `unique_ptr` to a forward-declared class. I include `QCoreApplication` and the pool's header.

Tests should pin several things. A file with queued PDFs is not renamed until its last PDF is collected, and is left in place if the pass stops first. Missing PDFs are still reported in the per-pass list. With `HilosPdf` at 0 everything behaves as before. The minimum-amount function is restored after the pass, including when it throws, and a zero amount is asked again. The shortcut classification must agree with `Clasifico_Respuesta` for documents, rejection and empty answers.